When an older store is upgraded, rows left behind by earlier versions in the stored work tables (such as czbhz) stay there. Nothing displays them, so they are dead data. The upgrade should leave those stored work tables empty, and the upgrade test should check this.

Today upgradeSchema adds missing columns and rebuilds czbtem1 to match czbtem. It then creates the indexes. It never looks at the contents of the main copies of the work tables. In the current design, work-table rows live in each connection's own copies. Any rows still sitting in a stored work table must therefore have been written by an earlier version, and nothing shows them. I want the upgrade to clear them. I will loop over schema::workTables and delete from main only when a table actually has rows. A plain DELETE on every table would also work, but checking with EXISTS first means a current, already-empty store sees no writes. I need to use identifier() when quoting the table names.

In the upgrade test, I will insert a row into main.czbhz before calling upgradeSchema, with khm set to '上次' to mimic a leftover. After the upgrade, I will assert that the count is zero. The existing column assertions stay as they are.